When a script run writes a compiler or interpreter style location such as "path(3): error" into the Output pane, double-clicking that line does nothing useful. I have to find the file and scroll to the line by hand. I want a double-click on such a line to open that file, or switch to it if it is already open, in the text view. The caret should sit on the reported line, that line should be marked, and the editor should take focus. Lines without a file location should be left alone. This is the basic workflow for jumping from an error to its source.

The Output pane is a CZqTextControl that the frame fills through SetOutputText. Its double-click does not yet navigate anywhere, or at least nothing holds that behaviour in place. The feature needs the pane's double-click handling to read the clicked line and find a "path(line)" prefix. It then opens or activates the document through the frame, forces ViewMode::Text, moves the caret, sets the marked line and hands focus to the editor. Reaching the pane's text control from the frame, through something like OutputPane()->TextControl(), is probably needed both for wiring and for the test, and it still needs a check.

For the test I can't rely on QTest mouse double-clicks. Scintilla applies its own timing and distance check, so synthetic clicks never produce its double-click notification. Instead I emit SCN_DOUBLECLICK directly with a position on the first output line, which is what a real double-click sends. I add a short qWait so that any queued handling runs, such as a deferred open or the focus change.

Several details need pinning down. The reported line number is 1-based while Scintilla lines are 0-based, so "(3)" must put the caret and the marker on line 2. On Windows the output carries native separators, so the test writes the path with QDir::toNativeSeparators and compares the document's GetPathName against QFileInfo's absoluteFilePath. That catches any failure to normalise the path. I also put a non-matching line, "nothing here", after the match so the parser is not tested against a single line only. The pane must actually be shown and raised before the event, and the test asserts this so a hidden pane can't pass by accident. Finally I check hasFocus, because landing on the line without focus still leaves the user clicking again.